The bulk XML save feature currently sits directly inside the notes screen state object, which already carries numbering, diagnosis and exports. It reads and writes settings, asks for options, shows progress and builds summaries, and it all depends on the whole screen state and the screen UI interface. The screen UI base class also carries default do-nothing bodies for dialogs only this feature uses. I want bulk save to stand on its own, like numbering and diagnosis, and to be reached through the screen state. That keeps the screen state smaller and lets the feature be tested and reasoned about alone.

Today NotesScreenState owns the whole batch XML save. xmlBatchAutomaticFolder, loadXmlBatchSaveOptions, storeXmlBatchSaveOptions and xmlBatchSummary are all members of it. It reaches settings through m_services.readSetting and writeSetting, and the folder comes from its own dataDirectory. The UI side leans on NotesScreenUi for askQuestion, setPreparingOverlay, askXmlBatchSaveOptions and runBatchProgress. Those have fallback bodies in the base: return false, do nothing, return nullopt, or start the run and wait for finishedRun. runInBatchProgress on the state wraps a coroutine in a guarded start that marks the progress started and calls finish when the run ends.

Numbering and diagnosis are already split out. They are built in the state constructor from a flow UI plus a start lambda that hands back context. So I follow that pattern and add NotesXmlBatchSave. It takes a NotesBulkSaveUi, a start function that returns a NotesBulkSaveContext, and the two setting callbacks. The context carries flowContext(), selectedDocuments() and today(). It is built fresh each time it is asked for, so the feature always sees the current selection and company, not a snapshot from construction. The automatic folder becomes legacyDownloadBasePath of m_start().flow.dataDirectory(). A missing reader still gives default options. A missing writer still counts as success.

Because the base default bodies go away, any subclass that relied on them must now provide its own. The strict test UI must also inherit NotesBulkSaveUi. Its askQuestion, setPreparingOverlay and askXmlBatchSaveOptions overrides still record the call, but now return false, nothing and nullopt inline instead of calling up to the base. The base NotesScreenUi::runBatchProgress itself is kept. It just forwards to runBatchProgressWithoutDialog, a shared helper that holds the old start-then-wait behaviour. The test UIs that used to call NotesScreenUi::runBatchProgress directly should call that helper too, so they do not depend on the screen UI base for a flow that now belongs to bulk save. Where runInBatchProgress ends up still needs a look, since its old body moves out of the screen state.

The call site changes for every caller. Tests and any widget code that called state->saveSelectedXmls() now go through state->bulkSave().saveSelectedXmls(). That covers this batch-save test file, the tour tests and probably the screen widget, which I still have to find and update. I keep the behaviour itself the same. This is a move, and every existing expectation on notices, requests and file contents should hold unchanged.

Edge cases to keep: the whole-filter path, where the company changes while the overlay is showing, must still ask nothing. With the start lambda reading state on each call, I need to make sure the feature reads context at the points where it used to read state members, not once up front. A cancel during the package fetch must still fetch nothing one at a time. The guard on a progress object that is destroyed mid-run has to survive the move into the helper.

For tests, the existing suite is the spec. Byte-for-byte loose saves, chunks of 200, compact zip naming with " (2)", fallback to per-document fetch, the hostile-package texts, the unwritable-folder failure and the options dialog being called once with the stored defaults should all pass through the new entry point. The strict UI should still record each dialog call, so a flow that wrongly reaches a bulk-save dialog still shows up.